The KML, CZML and GeoJSON output formats each carry an identical copy of dead per-row overrides and the same "draws tracks" flag. A new track format would have to copy them again. These shared stubs should be defined once for all track formats, and output must stay the same.

KmlRows derives directly from RowFormat. Because RowFormat requires set_prefix, row and failed_row, KmlRows overrides them with empty bodies, since the run feeds the writer returned by set_rows. It also overrides draws_tracks to return true. CzmlRows and GeoJsonRows carry word-for-word copies of the same stubs and flag. I am moving that shared part into an intermediate base, TrackFormat, which sits next to RowFormat and holds the no-op per-row methods and draws_tracks. Each format then keeps only what is its own: header, end, set_rows and, for GeoJSON, writes_points. I prefer a base class over a macro or helper because the stubs are overrides, and a base states the "track format" idea by type.

GeoJsonRows still overrides writes_points by itself, so that stays put. Behaviour should not change. A test should pin down that all three formats still report draws_tracks as true, that only GeoJSON writes points, and that the output files are byte-identical to before.